The CDDB hello always names the client the same way. We want the program name and version it sends to come from settings instead, so users and tests can override them. When nothing is set, it should still send "Tunora" and the program's own version.

This settings header already holds the CDDB defaults: the CDDBP and HTTP server entries and the mail domain used in the hello. The program name and version the hello reports are not among them. I want both readable from the "Settings" section, so a test peer or a user pointing at a strict server can see or change what the client calls itself. I'm adding value names for the name and the version, plus a default name of "Tunora". There is no default version constant, because the fallback is the program's version and is not fixed here.

These values should not be installed with the others. The writer that stores every installed value under "Software\KYTSoft" should stay as it is, so the registry isn't filled with a version that goes stale after an upgrade. I'll mark that in the comment. The query code that builds the hello still needs a look: it has to read both values with these defaults. A test should check that the hello carries "Tunora" and the program's version when nothing is set, and carries the overridden values when they are set.